The module keeps a block of its own counters and timings: requests, waits, timeouts, connect failures, RASP errors and hooked functions. The agent never receives them, so there is no way to see from the agent side how a PHP process is behaving. The module should send a stats report to the agent when a process starts up and again when it shuts down. The report should use the normal transport, so it is counted and fails like any other message. The existing transport tests must keep checking exact behaviour once these reports are part of the traffic.

The transport tests currently assume that the only traffic is start-up's own connection plus whatever the PHP script sends. The direct-send test expects `total_agent_requests` to be 1. The non-root peer test expects `total_auds_connect_failure_no_retry` to be 2. The no-agent test expects `total_auds_connect_failure_retry` to be 4, which is start-up plus three messages. The partial-frame test expects the second connection to hold exactly the 24-byte prefix, the 11-byte `{"after":1}` body and a trailing bell, and nothing else.

Once the start-up report goes through the same send path, every one of those exact numbers is off by one, and the shut-down report can add bytes to a stream. I could keep the reports out of the counters or give them a separate path. I would rather they stay ordinary messages. The counters are meant to describe real transport activity. A report that quietly skipped them would hide connect failures and timeouts that happen while sending it. So I adjust the expectations and leave the counting rules alone.

Each adjustment needs care:
- **Direct-send test.** `total_agent_requests` becomes 2. `total_wait_for_response_rasp_direct` stays 1 and `total_timeout_wfa_rasp_direct` stays 0. That probably means the report does not wait for a RASP-direct answer, and the test keeps pinning that down.
- **Non-root peer test.** The rejection now happens three times: start-up's connection, the start-up report and the message. The failure reason 13 and the error text stay the same. No frames of type 10 reach the agent.
- **No-agent test.** The retry-failure count becomes 5. Reason 111 and "Connection refused" stay the same.

I rewrite the comments beside these numbers so that each one lists its sources.

The partial-frame test is the delicate one. The shut-down report may follow the `{"after":1}` frame on the second connection, so an exact-size check would break. I change it to a minimum-size assertion and check the bell at index 35, right after the 24 + 11 bytes. That still proves the frame arrives whole and in order, and it tolerates trailing report bytes. The `ASSERT_GE` has to come first so that indexing at 35 is always in range. The first connection's checks, cut short with no "after", do not change.

The report builder itself should probably get its own tests later. Those would cover which counters appear, how zero values are handled and how the hooked-function list looks. Here the aim is to keep the transport suite exact.